Streamed music has several problems today. A track that doesn't loop is cut off before its last queued chunks are heard. A looping track can briefly drop to a single playing buffer at the seam where it wraps. A stream turned down to gain 0 keeps decoding for nothing. The sound thread wakes every few milliseconds even when nothing needs refilling, and the audio device stays busy while everything is silent.

I want tracks to play to their true end and loop without gaps. A silent stream should cost nothing, but it must still come back, and end, exactly where it would have if it had kept playing. Idle audio should let the machine rest. Games also need a way to ask where a stream is in its track.

Right now fStreamUpdate returns nothing and is driven by a fixed-rate loop. For each processed buffer it unqueues the buffer, refills it, and requeues it. When the decoder returns 0 bytes, it seeks to the start and queues the empty buffer anyway. For a non-looping stream it then calls alSourceStop at once, which throws away whatever was still queued, so the tail of the track is lost. For a looping stream the seam queues an empty buffer, so only one real buffer plays until the next pass. Nothing records how many samples sit in each queued buffer. Because of that, the code cannot say where the stream is in the track, and it cannot say when the next buffer will finish.

I will give each stream a queue of sample counts, one per queued buffer, plus consumedSamples for the position of the head buffer and totalSamples taken from ov_pcm_total. These make both questions answerable. At end of data, a looping stream seeks to 0 and fills the same buffer again, so no empty buffer enters the queue. A non-looping stream sets atEnd and queues nothing more. Once the source reports it is no longer playing and the queue has drained, fEndStream stops the stream cleanly. If the source stopped because it ran dry and the stream is not at its end, it is still an underrun and gets replayed, as before.

The fixed polling is the design the existing code points toward. I would rather have each pass return how long until it is needed. I read AL_SAMPLE_OFFSET against the head buffer's sample count and add a small margin, so that by the next pass OpenAL has marked that buffer processed. The mixer takes the minimum across all sounds and never returns less than a shortest rest. Sounds that need no pass return a large value. Play, stop and gain changes wake the thread early, so a long wait never delays them.

For gain 0 I considered pausing the source. That freezes the track position, and anything waiting for the track to end, such as the next track, would wait forever. Instead I stop the source, mark the queue stale, and record the position at that moment together with a steady_clock time. Elapsed time converts to samples at the stream's rate. On unmute, the position is wrapped for a looping stream. If a non-looping stream has run past its end, it ends. Otherwise I seek the decoder to the position and rebuild the queue with fRewindQueue, which now starts consumedSamples from ov_pcm_tell. A non-looping muted stream asks for its next pass at the moment it would end, so it ends on time. A stream that starts at gain 0 starts muted. Stopping a muted stream seeks the decoder to its position, so playing it again resumes there. fRestart has to clear the muted flag too.

With streams at gain 0 silent and no whole-decoded source playing, the mixer can pause the device through alcDevicePauseSOFT, using the alext header. Playing or unmuting resumes it, which means each sound needs a pointer to its mixer. I skip the pause for the "Wave File Writer" device, because that one writes its output to a file. The device name has to be stored when the device opens, and closing the device clears the paused flag.

Tests should check the following. A short non-looping track delivers all of its samples before playing drops to 0. A looping track never has an empty buffer queued and its position wraps modulo totalSamples. Muting and then unmuting after a measured delay resumes near the position the clock predicts. Muting past the end stops the stream. The returned wait shrinks as the head buffer nears its end. The device pauses only when nothing is heard.